When a loop body runs through the fast statement path, the value of the body's last statement is always built and handed back. This happens even when the loop is not collecting results and will throw that value away. For `for` and while-style loops that do not collect, this costs time and allocations on every pass and gains nothing. The body's value should only be produced when someone actually uses it. Loop results and break/continue behaviour must stay the same.

Today `KQuick::Run` writes into `result` whenever it reaches the last statement. That covers an assignment's stored value, a named lookup, a computed value, and a program call's value. The caller has no way to say it doesn't need any of this. `KBlock::Run` passes through that path unless it runs the tokens directly, and `RunPart` calls it for every loop pass in `ExecFor` and `Loop`, even when `collect` is false and `out` is just discarded.

I'll give `KQuick::Run` a `wantValue` parameter and work out a per-statement `keep` from it, true only for the last statement when the value is wanted. Assignments still store into their targets, because that is a side effect the program relies on. Only the copy into `result` is skipped. The call branch is the subtle one. A break or continue coming out of a called program ends the text and carries its value in `result`, and the existing code reads `KindAfterSymbol(result)` for `last` when flow is nonzero. So I'll still assign `result` when flow is nonzero even if the value isn't wanted. With zero flow, `last` becomes `ttUnknown` and doesn't touch `result` at all.

The flag travels as `valueUnused` through `KBlock::Run` and `RunPart`, and the loops pass `!collect`. `ApplyUD` always needs the value, so it passes true. The token fallback (`RunTokens`) still fills the value as it does now, so an empty `out` is allowed but not guaranteed, and the header comment should say exactly that. Tests should check that non-collecting loops still perform assignments, that collecting loops still gather every body value, and that break/continue from inside a called program still ends the loop correctly.